When a lobby answer from the server arrives cut short, the client still acts on it. Missing fields are filled with defaults and passed to the handlers. A two-byte version answer counts as a refusal, which ends the program. A truncated reservation status clears every reserved flag. A chat line holding only its result shows an empty line. A channel list whose count runs past the body is shown as partial.

A cut answer, wherever it is cut, should be dropped whole. It should reach no handler and change nothing in the machine table. Complete answers must keep behaving as they do now.

Today each lobby parser reads field by field and calls its handler whatever the reader had left. A field the body does not hold reads as zero or as a fallback. The gift ticket info falls back to a rate of 0.1. A reservation status with no hours falls back to kDefaultReserveHours, which is 24, and then clears the rows' reserved flags. Counted loops for channel info, notice lists, reservation info and machine logs stop where the body runs out and treat an entry cut short as absent. The Begin and End calls still fire around whatever was read. ParseMachineTable resets m_table and writes rows straight into it, so a cut player-data answer has already damaged the table before anything can notice.

The root cause is that parsing and acting are interleaved. I want every parser to gather its whole answer into a local record first. It then asks once whether the reader ran past the body, through a LobbyAnswerCut check keyed by the message id, and hands the record on only if nothing was missing. For the machine table this means ParseMachineTable returns a CMachineRows value instead of writing m_table, and the caller commits it only after the check passes. I prefer this to the path the code already suggests, which is adding more per-field fallbacks or keeping "stop where the body ends". Fallbacks are the bug. A partial list shown as complete is worse than no list, because the next full answer would have replaced it anyway. The default hours constant goes away, since a missing hours field no longer means 24.

The edge cases need to be pinned down exactly. A count the body does not hold is a cut answer, not a short list. That covers "0b00 02 0a00 0500 01", "7f00 05 0200 4100" and a stray byte after a notice count. A count of zero with its fields present is still a real answer: "0b00 02 0000" gives Begin and End, and "7400 00" gives OnReserveInfoEnd. A notice needs its text count even when that count is zero, so "7e00 0000" gives an empty notice while "7e00" gives nothing. A refused machine select still reads nothing past its result, so its shorter body is complete.

The chat text limit needs care. The old test used a count of 0x0102 with only two bytes behind it and expected an empty text. Under the new rule that body is simply cut. To keep the over-256-byte rule covered, the body must really hold 258 bytes of text, and that case should still yield an empty text.

The reservation status is the case most likely to leak a change. Whether the cut falls before the hours, after them, or inside the list, no reserved flag may be cleared or set. "7600 1800 00" must still give OnReserveStatus(24) and an empty list and clear the flags. Prize notices A, B and C, user enter/leave, staff call, machine release, reservation result, the gift ticket info (including its infinite and negative rates, which now need all their fields) and the machine log all need the same check before their handler.

For tests, I will rewrite the dispatch cases that expected default-filled calls so that they expect none, and add cuts at interior points, such as inside a machine number or before a jackpot kind. A corpus test should cut every lobby answer at every length from 2 upward, skipping ids 14 to 43 and 1001. It should check that no handler is called and that the logged-in flag, money, gift tickets, nickname and rows are unchanged. A handlers test should walk the login road: a cut login result logs no one in, a cut version answer shows no box, and player data cut after any field opens no lobby, while the whole answer does.